When a limiter panel field sits at one end of its range, it shows that end rounded to one decimal. Often the stored end lies just inside or outside what the text says. For example, a single-precision 70.69999 displays as 70.7. If the user types that same text back into the edit, the panel can refuse it as out of range. This can happen in any output mode or model. A value the panel itself displays should always be accepted when typed back, and it should land on that end. A number one display step beyond the end must still be refused.

Today ParseValueInRange compares the parsed float directly against min and max. It does not know how the field formats its values, so it cannot tell a rounding artifact from a genuine overshoot. I'm giving it the edit's format and routing the check through FitTypedIntoRange. That function accepts an out-of-range number only when formatting it with the same format gives the same text as formatting the nearer end. It then snaps the value to that end. Comparing rendered texts instead of using a tolerance means the rule follows each field's own display step: %.1f, %.3f, or whatever unit conversion a delay field uses. The alternative of widening min/max by half a step would need every caller to know its step and would still disagree with printf's rounding at the boundary. NaN falls through and is refused. A "-0.0" rendering is treated as "0.0", so a tiny negative typed at a zero end still matches.

Every caller of ParseValueInRange now has to pass its format. In the limiter panel, the range comes from panel->RangeOf, which supplies the edit id and bounds per DPeakLimiter value. The crossover, delay and input-EQ panels probably need the same threading, and their read helpers may need reworking to go through the shared parse. That still needs a look.

The test should cover every mode/model pair the limiter supports (3 and 4 on MV440, 2 on MV220, 1 on MV340A) and all four values. For each end, in both directions, it should check that typing the displayed end text is taken back and what the controller then holds. It should also check that a text one display step beyond is refused. I read the held value from controller.GetSettings() through a small Held helper indexed by the DPeakLimiter value. The midpoint of the range serves as the in-range starting text. The shared TypesBackTheShownEnd helper in the test support does the driving.